The threading of the sparse Cholesky factorisation is spread over two places. The sparse solver's header and source hold the inline OpenMP regions, the detection of the loaded BLAS and the thread count. The parallel BLAS wrapper holds the tiles, and it has to include the solver to reach that detection. Detection also looks for OpenBLAS's functions across the whole process. With two BLAS libraries loaded, the library that gets named, held at one thread and trusted with concurrent calls may not be the one the calls actually reach. I want all of this decided in one place, about the library the factorisation really calls.

Today the sparse solver's header declares SerialRegions, LoadedBlas with loaded_blas(), and factorisation_threads(). Its source defines its own GOMP_parallel, which runs a region inline when the calling thread has asked for it and sits at OpenMP level 0. The same source has a BlasThreads guard. That guard stops with a fatal message for an OpenBLAS of unknown threading, and it drops the OpenMP build to one thread through omp_set_num_threads, putting the count back afterwards. The parallel BLAS wrapper includes the solver's header only so that it can call loaded_blas() before it resolves the next dgemm_, dsyrk_, dtrsm_ and dpotrf_. So the dependency runs the wrong way: the low-level kernel wrapper depends on the solver that uses it.

The more serious problem is how the BLAS gets identified. LoadedBlas is found "by the functions OpenBLAS exports", which is probably a process-wide symbol lookup. The wrapper's entries, on the other hand, come from the next definition in load order. If two BLAS libraries are loaded, these two lookups can land in different files. Then I might pin the wrong library to one thread, or name it wrongly in the fatal stop. Worse, I might run tiles concurrently against a library that was never checked to take concurrent calls. The factors would still be computed, but the promise that they are the same bits at any thread count would rest on the wrong library.

My plan is to move all of it into parallel_blas. The four entries get resolved first. Then dladdr on the dgemm entry gives the file and load base that hold it, and I look up OpenBLAS's query functions as that file finds them, in itself or in the libraries it loads. The result becomes part of the same Entries record, built once at the first call or the first question about the BLAS. The POSIX-threads build must still be held at one thread of its own before any call goes through, because its threaded routines give other bits. I could keep detection in the solver and just pass it a handle, but the wrapper is where the calls are made. Only there can "the library the calls reach" be checked directly. The solver then needs nothing but a scope to hold around the supernodal factorisation, one that covers the inline regions, the BLAS thread settings and the tiles together.

There are some edge cases. If dladdr finds no library, or no file name or base, library_of returns nullptr, and the BLAS should then fall to the "other" kind and run as loaded. The unknown-threading OpenBLAS must still stop the first factorisation or solve. The OpenMP build must still get one thread and have its count restored, and the program's own OpenMP settings must still be left as they were.

On the solver side, set_factorisation_threads keeps its meaning: 0 follows the program's rule, and any other value is the count given. I am adding a cholesky_threads() accessor that reports the count actually used, which is 1 with a BLAS that does not take concurrent calls, whatever was set. The header comment now points to parallel_blas.hpp for all of this. Any other callers of factorisation_threads() or loaded_blas(), probably benchmarks or tests, still need a look and will have to move to the new home or to the accessor. Dropping the includes for dlfcn.h and omp.h from the solver's source follows from this.

The tests should check that the factors are bit-identical across thread counts. They should check that cholesky_threads() is 1 under the serial or OpenMP OpenBLAS even when a higher count was set, and that OpenMP's max-active-levels and thread count are unchanged after a factorisation. Where a second BLAS can be preloaded, they should also check that the library named is the one dgemm_ reaches.